The about dialog's maker picture and the main window's tool-button icons are each painted by their own near-identical local helper: a rounded tile with white bold text in the middle. When one is tweaked, the other drifts. I want a single shared tile painter that both places use. Each place should look as it does now.

Today TAboutUS has an anonymous-namespace makerPicture that paints an 80-pixel tile with a gradient, a corner radius of 16, a 44-pixel bold white "纳", and a 2-pixel inset. TMain has tileIcon, which paints a 40-pixel tile in one flat colour with radius 8, a 20-pixel font and the caption's first character. The two differ only in size, colours and text. I'll put one function in the shared form-widget helpers, next to FillComboBox and ShowRefusal. It takes a size, the text, and a top and bottom colour. It derives the radius as size/5 and the pixel size as size*11/20, and it keeps the 2-pixel inset. At 80 those give 16 and 44, and at 40 they give 8 and 22.

So the about picture stays the same. The button glyph grows from 20 to 22 pixels, which I accept for a single formula. A flat tile is just equal top and bottom colours. The caller keeps caption.left(1) and wraps the result in QIcon. Both callers need to include data/FormWidget.h and drop their local helpers, and TAboutUS drops its now-unused QPainter include. Any test should check the pixmap's size and that its corners stay transparent.